Several scenario tests (tug, memory cards, scales, snails) each repeat the same steps to check that a wrong answer is judged in the right place and that its cross can really be seen on screen. The copies have already drifted apart. I want one shared check that every game test uses the same way, so that the rule for "a child can see the sign" is defined once and stays the same everywhere.

Each of these tests does the same work. It looks for the verdict and "where" text in a state dump, loads the two shots with load_shot, asserts that both loaded, builds the sign's square with games::sign_rect from the "at" rectangle, and expects pixels_changed to be more than a third of that square. Every test file includes games/common/judgement.h just for sign_rect. The copies differ in small ways. The snails test also wants the number in the answer's place to change by more than 20 pixels, and scales checks "showing": true. I will fold the core steps into one helper in the shots test utilities. It takes the state, the verdict, the where, and a shot without the sign and a shot with it. Once that helper exists, load_shot, pixels_changed and rect_after can become private to the .cc file, and the header no longer needs optional or surface.h. I still need to check that no other test calls those three functions directly.

The helper will match the text with the "judged": { prefix, which is stricter than the old bare substring. The dumps need to look at to confirm they emit exactly that form. The ASSERT on the shots only returns from the helper, not from the calling test, but the failures are still recorded. The failure message should include both paths and the where.